Every fresh frame on the virtual board recomputes the sensor image's geometry (the binned spans, the mirror, the brightness mapping) even when only the scene's picture changed. It also copies the finished frame a second time to keep it. A moving scene or a picture sequence should cost only the rendering of its rows, so frame rendering should get cheaper without changing the image it produces.

Today the header declares renderSensorImage next to sensorReadout, and SensorModel.cpp implements it. Each call rebuilds the row and column span vectors from scratch, applies the mirror, builds a BrightnessMap and checks for unit-column runs, and only then reads the scene. FrameSource::renderAfresh calls it once per frame, and once more when the frame ends mid-line, with a freshly computed readout scaled by the light. render then copies the whole frame into m_image in a separate pass. So a new picture at the same settings pays for all that setup plus a second trip over memory.

I'll move image formation out of SensorModel into its own unit, SensorImage.h/.cpp. It builds that state once from a readout and the light and renders any band of lines. The header keeps only a pointer to it, and SensorModel.cpp drops BrightnessMap and vector. FrameSource keeps the object and rebuilds it only when the registers or light differ. It renders in bands of about 16 KiB and copies each band into m_image while the band is still in cache. The partial last line must also reach m_image. Tests should pin byte-identical output against the old renderer, covering mirror, binning, halve/trim, windows past the array edge, and frame sizes that end mid-line.